The segment intersection test decides whether two non-parallel segments meet with a rounded floating-point check. Near touching ends it can disagree with the orientation predicates used elsewhere, so crossings go missing or appear wrongly. Meeting should follow the same turn signs consistently.

Today the decision sits in intersectPrepared. It rounds the cross terms c1, c2 and den to float, compares signs and magnitudes to judge whether c1/den lies in [0, 1], and then checks u = c2/den against [0, 1]. Those roundings can differ from the turn signs the triangle code probably computes through the predicates. A segment end lying on, or just past, the other segment's line can then be called a hit by one path and a miss by the other. I want intersectSegments to decide meeting from four turnSign results: each end of one segment about the other's line. The segments meet unless both ends of one lie strictly on one side, which is what segmentsMeet checks.

The parallel path should keep its behaviour. I am splitting it into directionCross, nearlyParallel and parallelOverlap, and the tolerance and collinear overlap logic stay as they were. Once the turns say the segments meet, the point only has to be computed. crossingAlong clamps u into [0, 1] so the point stays within f even when rounding puts it slightly past an end. meetingPoint receives the turns, probably so it can take an exact end where one has turn 0, but that still needs a look. Tests should pin T-junctions where an end lies exactly on the other segment, ends only touching, near-misses by one ulp, and that parallel overlap results are unchanged.